Every object in a loaded drawing carries a small stub record, and large drawings hold a great many of them. The stub's object-kind tag should take one byte rather than two, so per-object memory goes down. Every place that checks a stub's kind (tables, table styles, layers, viewports, attributes, sort-entries tables, dictionaries and so on) must test against that one-byte form and behave exactly as it does today. DXF reading, saving and class detection must not change.

Right now every kind test writes the enumerator as `static_cast<uint16_t>(AcDbObjectKind::X)` and compares it with `AcDbStub::kind`. That matches a two-byte field. This file has several of them: the table-style reactor pass, `saveBlockRefs`, `prepareSave`, and the table and table-style counts in `missingClasses`. The same pattern shows up in `noteKind`, `makeStub`, the layout, layer, viewport, polyline and entity code, and a test. I want the field to become `uint8_t`, and then every one of these casts should name `uint8_t` too.

Strictly, the old casts would still compare correctly while every enumerator stays below 256. Both sides promote to int either way. But leaving `uint16_t` on the constant side while the field is narrower is a quiet trap. If an enumerator ever goes past 255, the stored kind gets truncated and the constant does not, so checks like `s.kind != ...Table` would silently skip real objects. Casting both sides to the storage type keeps them in step. Comparing through `static_cast<AcDbObjectKind>(s.kind)`, as `makeStub` already does for `DxfNumberCheck`, would also work. Keeping the existing idiom touches less and is easier to check line by line.

What else needs a look: the `kind` declaration itself, and `kindOf`'s return type, since `makeStub` assigns its result to `s->kind`. I also need to confirm that `AcDbObjectKind` has no value above 255; a static check there would be worth adding. Any other `uint16_t` casts on kind across the project must be changed as well. Tests should show that every enumerator still matches when stored in a stub, including the highest one. They should also show that `noteKind` counts tables and table styles, and that `missingClasses` still reports the same classes. The attribute/block-reference round-trip test should pass unchanged.